Solid fills, and scaled or filtered blends that use the source's own alpha, always run through the scalar kernels on ARGB32 surfaces, even on CPUs that have SSE2 or AVX2. These are hot paths for drawing stretched sprites and large fills, so they are noticeably slower than they need to be. We want vector-accelerated versions picked automatically on capable CPUs for the normal blend operation. Output must stay byte-for-byte identical to the scalar reference, and nothing may be written outside the target rectangle. Other CPUs and other operations should keep using the existing scalar kernels.

Today the dispatch table has only scalar rows for SolidFill with Colour and for ScaledBlendSourceAlpha and FilteredBlendSourceAlpha with Argb32. Each of these rows has a required mask of 0, so resolution always lands on them. The SSE2 and AVX2 modules now provide solidFill32, scaledBlendSourceAlpha and filteredBlendSourceAlpha. What is missing is table rows that let the resolver choose them.

I'm adding the vector rows directly above the scalar row for each op and kind, AVX2 first, then SSE2, then scalar. My expectation is that the resolver takes the first row whose requirements are met, though I should double-check that before relying on the order. The two blend kernels are written only for the normal blend operation: blendOver4 works from W[MUL[a][alpha]] with an optional low-alpha cut. So those rows require kNormalOp alongside the ISA bit, and any other op falls through to scalar. A solid fill has no blend op to respect, so its rows require only kAvx2 or kSse2. I'm keeping the scalar rows with mask 0 as the final fallback rather than replacing them, because the tests resolve the reference through that path.

The new test builds its cases from the table. It takes every row from Op::ScaledCopy onward that requires AVX2 or SSE2, then compares it against the kernel resolved with kNormalOp | kForward. The cases cover random row and column sampling tables, weights of zero, jumps in column runs, odd pitches and offsets, and widths from 0 to 70. It checks for exact matching bytes and that nothing is written outside the rectangle. It also toggles lowAlphaCut and colourFix, which exercises the transparent-pixel fix. SolidFill comes before ScaledCopy, so this test skips it. Its vector rows probably need coverage from an existing fill test, and I should check that one exists.